The desktop decoder forgets everything between runs. Each time it starts, the user has to pick their recent capture selections again and reload their limits file. The program should keep recent Open selections and the chosen limits file from one run to the next, so daily work resumes without that setup.

Right now main builds the window, wires up the Shell, runs LoadStep on the application directory and shows the window. The window is never given any persistent store, so the recent-selections list and the limits path live only in memory. The window class is getting a UseSettings method that takes ownership of a QSettings, reads the recent selections and loads the remembered limits file. Without that call nothing is remembered. So main has to create the store and hand it over.

I create the QSettings with an explicit organisation "Tarvik" and application "Tarvik Telemetry Decoder". That avoids depending on QCoreApplication names that may not be set. Making the settings in main instead of inside the MainWindow constructor lets tests build windows with no store, or with a temporary one, so their runs don't touch the user's real settings.

I call it after LoadStep and before show. Then a remembered limits file is applied before the window first appears. Loading it may also depend on whatever LoadStep sets up, which still needs a check.

Tests should cover UseSettings with a temporary store. They should pin down the round trip of recent selections, newest first and capped at kRecentSelections. They should also cover the case where the remembered limits file no longer loads.